When an account's connection is tested from the add-account dialog, nothing shows that the test is running, and the only way to give up on it is to leave the dialog. When the test fails, the user sees a short reason, but the connection log is thrown away. The test should show the shared waiting window while it runs, and closing that window should abandon the test. A failure should put its log into the log window and let the user open it from the error box, so a bad account can be diagnosed rather than guessed at.

Today the add-account dialog's test runs in two stages. The first is a lookup, answered through the harness's answerLookup, which finds the short server. The second is the connection test itself, answered through answerTest. The only failure case in the test file checks a few things: the box text is strsTestConnectionEchec, a CR-LF, then the reason, the box kind is Error, and spSkinButtonAjouter stays disabled. The failure carries a list of log lines (here the single line "ligne"), but no check says where they go, and probably nothing uses them. Nothing covers a waiting window. The only way to drop a running test is an_abandoned_test_is_dropped, which closes the whole dialog with spSkinButton2.

I want the dialog to drive the same info windows the main window uses. Those are the waiting form and the log form, reached as InfoWindows().Waiting() and InfoWindows().Log(). The dialog has to expose that accessor, and the harness gets two small helpers so each test can reach them. The settings dialog is getting the same treatment, with matching helpers in its own harness. I prefer sharing the existing windows to having each dialog build its own spinner or log view, because the user then sees one consistent waiting window and one log.

The timing matters. The waiting window should not appear during the lookup, only once the connection test starts. So the test asserts that it is hidden right after clicking spSkinButton8 and visible after the lookup answers. It must be hidden again when the result comes back. From this dialog the test should be a single attempt, so I also pin that the recorded test has oneAttempt set. On the settings side the recorded test is expected to have oneAttempt unset, which keeps the settings' own attempts.

On failure, the box text stays the same, but the box now offers Ok and Cancel. The log lines always go into the log window. Answering Cancel also shows that window, and answering Ok leaves it hidden. I turn the failure test into a data-driven one with two rows, each giving an answer and whether the log should be shown, so both branches are covered. In every case Ajouter stays disabled.

Closing the waiting window is now a way to abandon the test, so it needs its own case. After the lookup I close the waiting window. spSkinButton8 must be enabled again so the user can retry. A late successful answerTest must then be ignored: no box is asked, and Ajouter stays disabled. That is the same dropping rule the abandoned-dialog path already follows. The two paths also need to agree in the other direction, so an_abandoned_test_is_dropped gains a check that closing the dialog mid-test hides the waiting window as well. Otherwise the window would outlive the dialog.

Apart from the dialog code itself, the test file has to include the headers for the waiting form, the info windows and the log form. The tests against the real servers and the settings dialog's tests move the same way. The harness's answering user needs to record the buttons of each box and return the chosen answer, which this test reads through asked and answer. I should check that it already does.